The practice window's level box numbers its items itself. Items 1 to 18 are the levels, and ランダム and おまかせ sit at the two numbers just past the level count. Another part of the program, which turns a chosen number into a level mode, decodes the same numbers on its own. If the level list or the modes ever change, the two can drift apart, and a pupil's remembered choice could mean something different. The box, its remembered setting and the mode it selects should all follow one shared description of the practice modes.

Right now the window defines kRandom and kAutomatic as kLevelCount + 1 and + 2. It fills the box with "レベル n" for each level and then appends the two extra items. levelMode() turns the stored number back into a LevelMode with its own if-chain. The mode decoding in modeOf does the same thing against kModeRandom and kModeAutomatic. These are two copies of one numbering. The tests also hard-code 19 and 20 for ランダム and おまかせ. The window stores the item's data, not its index, in the settings under kSettingsLevel. So whatever number a mode has is what pupils' settings keep.

I want one table to own this. Its entries carry each mode's label and choice number, together with functions that map a choice to a mode and a mode to a choice. Then the box is just a loop over practiceModes(), and levelMode() becomes practiceModeOf(...).value_or(LevelMode{}). kAutomatic becomes practiceModeChoice for the automatic kind. It can't stay constexpr unless the header makes it so, so a plain const is fine. modeOf in the other module can forward to the same function. I'm not switching to names the way the worksheet dialog does, because the numbers are already what people have saved. Keeping the table's numbers identical to today's probably avoids any migration, though I should confirm the table reproduces 1–18, 19 and 20.

Edge cases: a saved value that findData no longer finds still falls back to the last item, which is おまかせ only if the table keeps it last. An unknown choice in levelMode() defaults to LevelMode{}. The tests should select ランダム and おまかせ by kind through practiceModeChoice instead of literal numbers. They should still check that おまかせ moves up a level once the pupil passes, and that a second window goes on from the records.